Each practice's compute routine currently takes the whole ReportView. It reads the document's input and writes straight into the view's result slots. That ties the calculation to the report and the document and makes it hard to run or test on its own. The cooling-choice practice should compute from its input alone and return its results, matching the other practices.

Today ComputeCoolingChoice(ReportView&) reads view.Doc.CoolingChoice and passes view.Ask as the prompts. It stores the outcome in view.Results.CoolingChoice and also sets view.Results.RangesLeft. So this header has to know about ReportView, and the implementation pulls in CQORDoc and report_view. The other practices are moving to one shape: the input, the previous results, and a Computation context, returning fresh results. Cooling choice should follow that shape so a generic driver can dispatch all of them the same way.

The new declaration takes the input, the previous results and a Computation&. A forward declaration of struct Computation keeps the header light. Previous results go unused here because ComputeCoolingChoiceResults rebuilds everything, but the parameter stays for uniformity. The side outputs, the prompts and RangesLeft, now go through c.Ask and c.RangesLeft. The report reads via Doc.In<> and Results.Of<>. Callers and the dispatch table probably still need a look. A test should check that RangesLeft is filled on the context and that the returned results match ComputeCoolingChoiceResults.